Error reports from the card media code carry a unit name and line number that are typed in by hand at every check and throw. Those numbers no longer match where the checks actually are, so a report of a corrupted card, a write past the end or use of closed media points to the wrong place. Each report should point to its real site, and the numbers should not drift again as the file is edited.

Right now a file-local constant, kUnit, holds "GDX_DcpMedia" and is paired with literal numbers at each site. WriteBack throws usb::CardCorrupted_t with 74. CheckOpen verifies !m_closed with 139. Write verifies !m_readOnly with 155 and throws glo::OutOfRange_t with 163 when m_position + n exceeds m_capacity. Because these literals are typed by hand, nothing keeps them in step with the source, and most of them no longer match the lines they sit on. The other files in this cleanup move some of their sites to GLO_HERE, which takes the unit and line at the call site, so I use it here for the corruption throw, the closed check and the out-of-range throw. With no uses left, kUnit goes.

The read-only check in Write is different. Its code, 155, may be known outside the source, so I keep exactly that unit and number through GLO_UNIT("GDX_DcpMedia", 155) rather than letting it follow the line. I still need to confirm that this is really relied on. I also need to check how GLO_HERE builds its unit name, so that reports from this file still come out under a name matching "GDX_DcpMedia" and whatever reads them is not broken.

A test should check three things. First, that writing to read-only media still reports GDX_DcpMedia and 155. Second, that writing to closed media and writing past capacity report this file's unit with their current lines. Third, that a mismatch on read-back in WriteBack still throws CardCorrupted_t.